Copying a file's bytes into an already-open destination is implemented twice, once in the folder-copy helper CopyContent and once in AtomicFile::CopyFrom. The two versions are nearly identical but drift in small ways, such as their error handling and how they close the source. We want a single shared implementation that both callers use. Fixes and behaviour then stay in one place, and both copy paths act the same.

Both callers run the same loop. They try copy_file_range in chunks of 1 << 30 and retry on EINTR. On ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EPERM they fall back to read/write through a 1 MiB buffer. CopyContent also opens the source with a bare ::open and closes it by hand. AtomicFile::CopyFrom calls Release() on a RegularFile and then has to close the descriptor on every exit path. I'll put one descriptor-level function next to RegularFile and ReadRegularFile. It takes two open descriptors and returns 0 or an errno, copying from in's current position to its end at out's position. Each caller then keeps the descriptor's lifetime itself: it holds a RegularFile and passes Descriptor() instead of calling Release(), so there is no manual close left to get wrong. The write loop retries EINTR, and a zero-length write is treated as EIO.

Taking descriptors rather than paths keeps fchmod in CopyContent and Fail in CopyFrom where they belong. One difference: CopyFrom used its own Write() during the fallback and will now write through fd_ directly. I should probably check whether Write does any bookkeeping that this skips. Tests should cover the kernel path and the fallback path (for example across filesystems), an empty source, and a source whose position is not at zero.